Enumerator names across the code base are spelled inconsistently. The part-file check mode uses lower camel case (scan, single), while other enums are also written that way in places and the project's convention wants PascalCase enumerators. Bring the part-file check mode and its uses, including these client-file tests, in line with the PascalCase style so the enums read the same everywhere.

The enum that says whether a part file is read for a temp-folder scan or for one file the user picked is declared with lowercase enumerators, scan and single, and the tests here pass edonkey::PartFileCheck::single into check() for both the fake-download case and the unreadable-path cases, and again for the edge layouts where the exact size is looked up. Other enums in the project, such as HashError and RegistryRoot, are being renamed to PascalCase alongside this, so PartFileCheck should follow: Scan and Single. There is no behavioural reason for the change; it is purely naming, so I keep the values and their order the same and just rename.

Because this is an enum class, every use is qualified, so a compiler error will point me at each site I miss. Besides this test file, the reader that applies findSizeBeforeTransferredTag only for the single check, the code that checks one chosen part file, and the temp-folder scan all need the new spelling. No new test is needed; the existing expectations about Fake and Unreadable status and the size lookup already pin down that the single-file path still behaves the same after the rename.